Part of the codebase does not match the project's formatting rules. In the settings header, the trailing comments on the ProgramSettings members are lined up by hand across the whole struct, and nearby code uses a different line width and include order. The formatter's output and the checked-in sources should agree, so a formatting check passes and later diffs carry no whitespace noise.

The ProgramSettings members and their meanings are fine. Only the layout is off. The trailing comments sit two spaces past the longest commented member line, and they share one column even across DragDropFileKind and AutoCalMassErrorLimit, which have no comments. The formatter aligns trailing comments only within a run of commented lines, with one space after the longest line in that run. So TracepadSitePath through HighMass form one block, AutoCalUnits through FftTimingFlag form a second block with its own column, and the two uncommented members stay where they are. I am not renaming anything, changing a default such as AutoCalUnits = 1 or AutoCalMassErrorLimit = 1.0, or touching the extern programSettings declaration. The comment texts stay word for word.

I am also running the same pass over the files that go with this header. In the site-settings source, the paths include moves after the popups include so the includes are sorted, and the long promptPopup call and the settleTempFolder condition get rewrapped to the shorter width. In the tests, long EXPECT_EQ and EXPECT_NE calls and the ofstream chains get the same rewrapping. I would rather accept the formatter's output everywhere than hand-tune single spots, because otherwise the next run just undoes my edits. Nothing here changes behaviour, so no new test is needed. The existing settings and preference-file tests should build and pass unchanged, and a formatter run in check mode over these files should report nothing.